CellSlab exposes its bookkeeping through four separate getters. Each one takes the slab mutex on its own, so a caller that reads several counters can get a mix of values from different moments. The slab's statistics should be readable as one consistent snapshot, and the tests should read it that way.

Right now CellSlab keeps four size_t members: blocksInUse_, segments_, mappedBytes_ and mapsMade_. Each has its own const accessor that locks mutex_ and returns the one field. A test or diagnostic that checks segments and mappedBytes together does two separate lock round trips, and take, give or retire on another thread can run in between. I want to group the four fields into one nested Counts struct held in a single counts_ member. A counts() accessor then copies the whole struct under one lock. I prefer this to a method that locks once and returns a tuple or several out-parameters: the struct gives the fields names, the comments can sit on those names, and it cuts out the repeated getter boilerplate. take, give, newSegment and retire then update counts_.field rather than the loose members. Those updates are probably still made under mutex_ as before, but I should check that. spareBytes_ stays a separate member because it is internal and not reported.

Every caller has to move to counts().field. That includes the CellSlab unit tests and the Lazy test that checks blocks made on one thread and freed on another return to the slab. For that test, the meaning should not change. After the thread that keeps kCells cells and drops the others finishes, blocksInUse should equal the starting value plus kCells. After kept is cleared on a different thread, it should be back at the starting value. The mapsMade and segments expectations in the other tests should carry over unchanged.